ext volumes with block sizes of 16 KiB up to 64 KiB are rejected today, so their files cannot be read. They should be accepted. Directory listing must also keep working on 64 KiB blocks, where an entry that fills the whole block cannot record its true length in its 16-bit field.

Once superblock acceptance is widened to 64 KiB blocks, parseDirectoryBlock meets a case it has never handled. It takes head.recLen, a 16-bit value, as the step to the next entry. It stops at once when recLen is zero and steps by recLen otherwise, unless a typed entry's recLen is below its minimum size plus 4, when it steps by that minimum. A record covering a full 65536-byte block cannot hold 65536 in 16 bits, so it is stored as 65535 or 0. As the code stands, the 0 form ends the parse before the entry is reported, and the 65535 form steps one byte short of the block end.

I will normalise this into a local recLen before any check uses it. The mapping applies only when block.size() is at least 65536, so on smaller blocks a zero still means damage and a genuine 65535 is left alone. The typed minimum-size check and the step both read the normalised value. A test should list a 64 KiB block holding a single whole-block entry in both encodings, and should confirm that a zero recLen in a 4 KiB block still stops the parse.